When the Hub lists what it left behind after a removal, a copy it kept for no named product gets a broken note: "Quorvelle Hub kept it for  when it placed another file there". That note should read cleanly, while copies kept for a named product keep their current wording.

Today RemovalNotes::add walks outcome.keptCopies, a set of copy and owner pairs. For each one it always builds "Quorvelle Hub kept it for " + owner + " when it placed another file there". Copies kept under a visible name are now recorded in a product's manifest through InstalledManifest::noteKept, and record carries them over from the previous manifest. That list holds paths, sizes and times but no owner. So a later removal can probably report such a copy with an empty owner, and the sentence then ends up with a dangling "for" and a double space. I still need to check where the owner is left empty.

The smallest fix is to check owner.isEmpty() at the point where the note is written. When there is no owner, I drop the "for …" part and keep the rest of the wording. The empty branch is wrapped in juce::String so both arms of the conditional have the same type. I would rather not invent a placeholder owner name upstream, because that would read as false. A test should cover both cases: an empty owner gives exactly "Quorvelle Hub kept it when it placed another file there", and a named owner still gives the old text.